Today FFT2D::init treats 0 as "size still to come" and changes nothing, but a negative size is refused with PF_Err_BAD_CALLBACK_PARAM and leaves the object uninitialised. A caller that passes a negative placeholder, including the smallest int, can therefore knock a ready transform out of service. Any size below 1 should behave like 0: return PF_Err_NONE, keep the current size, and leave a ready object ready. Sizes of 1 or more that are not powers of two should still be refused. The header comment and the tests should say the same.

Right now init returns early only when n == 0. For any other n it first clears initialised_ and n_, and then refuses n < 0 or a non-power-of-two with PF_Err_BAD_CALLBACK_PARAM. A negative n therefore tears down a working object. That is odd, because 0 already means "nothing decided yet," and a negative value carries no more meaning than that. The constructor takes n "as for init," so a negative n there probably throws today, and after the fix it probably will not.

The smallest fix is to widen the early return to n < 1 and drop the n < 0 test from the refusal branch. Past the early return n is at least 1, so (n & (n - 1)) != 0 is the only check left, and it can no longer meet n - 1 overflowing at the minimum int. I thought about keeping negatives refused but not resetting state first. That would make negatives a third behaviour next to 0 and bad sizes, which is harder to document and to rely on. Treating them like 0 is simpler.

Edge cases: n = 1 passes the power-of-two check and goes on as before. std::numeric_limits<int>::max() is still refused. A refused size followed by 0 still leaves the object uninitialised, since the early return touches nothing. The header comment has to say that a size below 1 changes nothing and that a ready object stays ready.

In the tests, the "negative sizes" and "smallest int" cases in WithoutAValidInitNothingIsTouched now expect PF_Err_NONE instead of kRefused. They should still show nothing is touched, because no size was ever set there. The resize test should loop over 0, -1, -8 and the minimum int on an object built at size 8. For each value it should check that init returns PF_Err_NONE, that initialised() stays true, that size() is still 8, and that an fft still matches the reference DFT. After that, a real init(16) should still resize the object.